Taking the run lock costs more than it should. Each time a run starts, the holder's pid is written by first emptying the lock file and then writing to it. That is two system calls and a change of file size on every run, and the maintenance journal's overhead is being measured per run. The pid should still be recorded, and readers should still be able to find it.

Today, once RunLock takes the OFD lock on the whole file, it calls ftruncate to zero and then kx::writeAll with the decimal pid. Shrinking and then growing the file on every run is a metadata change the file system has to log. It is also two calls where one would do. I will instead pad the pid with newlines to a fixed width and pwrite it at offset 0. That overwrites the last holder's pid in place, and the file size usually stays the same. The newline padding keeps the contents readable as a pid followed by blank lines. Whatever reads it probably parses up to the first newline, but that still needs a check.

One edge case is a lock file already longer than the fixed width, which the old variable-length writes could not leave behind, since they emptied the file before writing a pid far shorter than that width. When the existing info.st_size shows that, I still truncate down to the width, but only after a complete pwrite. A short or failed write is ignored, as before, since running the scripts matters more than recording the pid. A test should check that after taking the lock the file holds the pid plus newlines, at exactly the fixed width. That should hold both for a fresh file and for one that started longer.